Amounts with up to fifteen digits are accepted today, but the larger ones cannot be stored exactly in 64-bit ten-thousandths and come out wrapped. There should be one clear largest amount, 900,000,000,000,000.00 of either sign. Anything beyond it should be refused with a message that names the limit, wherever amounts are entered or imported.

Right now the number parser accepts "999999999999999" and rejects "1e15", so the cut-off sits just under 10^15. That is past the point where an amount times 10,000 still fits in a signed 64-bit integer, which is a little over 922 trillion. A value like 950,000,000,000,000 parses fine and then wraps when it is stored. I am choosing 900,000,000,000,000 as the largest amount because it is round, easy to state in a message, and safely under that bound. The limit applies to negative amounts too.

The parser tests should pin the edges. "900000000000000" is accepted. "999999999999999" and "-900000000000000.5" are refused. Near 9e14, doubles step by 0.125, so something like ".2" past the limit rounds to a distinct value above it and must still fail rather than snap back. Expression evaluation, the amount editor, the transaction dialog and CSV import and export should all use the same limit. A row stored before this check may already hold a larger value. It should still display, but it must not be saved back unchanged.